When no sound settings program (pavucontrol, gnome-control-center, systemsettings) can be started, or no browser or mail program can open a page, clicking the button does nothing visible. Only a debug log line is written. The user should get a box saying nothing could be opened and what to do instead.

Right now `routing::openSoundControlPanel` tries pavucontrol, then gnome-control-center with "sound", then systemsettings with "kcm_pulseaudio". When all three fail it only calls `qDebug` and returns void. The window's service lambda therefore can't tell success from failure. The `openUrl` lambda has the same problem, because it ignores what `QDesktopServices::openUrl` returns. I'll make `openSoundControlPanel` return bool: true as soon as any `startDetached` succeeds, false after the log line. I'll update the header comment to match.

The routing code should stay free of UI. The box belongs in `systemWindowServices`, which can use `execTextBox` as `messageBox` already does. The page box should include the URL so the user can copy it. The sound box should name the three programs it tried. A test can put an empty folder on PATH, call both services, accept the box from a zero-delay timer, and check its text: the page's address in one case, "No sound settings program could be started" in the other.